The totals window shades each day against the user's daily nutrient targets, but the printed report and the saved report file leave the targets out entirely. Anyone reading a printout or the text file can't tell what the days were measured against. The printout should state the targets that are set, and the file should carry them, with each day's standing.

Today `writeReport` hands only `m_model->result()` to `TotalsReport::fileLines`. `printReport` draws the user and date lines and then skips two row heights before the grid. Neither looks at `m_model->targets()`, even though the grid uses them for its background colours. I'll add a `fileLines` overload that also takes the targets. It starts from the plain lines and returns them untouched when `targets.isEmpty()`. For each nutrient with a minimum or a maximum, it appends a header column reading "<nutrient> target min–max". Each row then gets "under", "within" or "over" in that column. The Totals row and rows for which `standsForOneDay` is false get an empty cell, which matches the grid, since it never marks the Totals row. For the printout I'll add one "Daily targets:" line listing the ranges, and only when at least one is set. The gap to the grid keeps its current size. A bound that is missing shows as blank on its side of the dash.

In the existing `targetsMarkEachDay` test, which has both a refused and an accepted case, I'll print to a PDF and run pdftotext on it. The test should check that "Daily targets: Calories" appears exactly when the target was accepted. It should also check that the report file's first line contains "Calories target" under the same condition.